In the onboarding guide, screen readers give the paging scroll area no name, and the slides have no role or name. Swiping between pages says nothing useful. A blind user should hear that they are in the guide, and which slide they reach, named by its title.

Right now loadView creates m_scrollView with paging on but sets no accessible name. In viewDidLoad each slide's title and detail labels get their localized text, but the slide widget in m_slides stays a plain, unnamed container. The pager's focus handling seems to report the incoming page (the ScrollView::focusedPage behaviour still needs a look to confirm). A screen reader therefore lands on an object with no name and no role, and has nothing to say. I name the scroll view with a localized "Guide". In the viewDidLoad loop, after the labels get their text, I give each slide the Pane role through View::setAccessibleRole and name it from the title label's text.

Reading the name from the label, rather than localizing the title string a second time, keeps the two from drifting apart. It also has to happen after setText, not in loadView, where the labels are still empty. The role call sits in the same loop. The detail text stays on its label so it is not read twice. Tests should pin the scroll view's name and each slide's Pane role and title-matching name after viewDidLoad.